The standard-database dialog and many other panels and helpers reach the main frame through its full header, even though all they need is the document, the view and a few display settings. That pulls the whole frame class into every translation unit. It also ties these parts to one concrete window class. The goal is for them to depend on a narrow frame context instead, so the dialogs and helpers can be built and reused without the main frame.

Right now the constructor of CStdDatabaseOperateDlg calls AfxGetMainFrame and keeps the result in m_pFrame. If the frame exists, it takes m_pDoc, or falls back to GetActiveDocument. The dialog uses the frame only to find the document, so it does not need the full CMainFrame declaration. The same pattern shows up in the chart panel, CLabPic, the result-list context, the report helpers, and the record store. All of them read m_pDoc, m_pView, parameter names, print columns or FormatResultValues.

I am switching this file to FrameContext.h and AfxGetFrameContext and leaving the null check and document fallback as they are. For that to compile, the context type needs m_pDoc and GetActiveDocument. The type of m_pFrame in the dialog's header also has to change, and that header still needs a look. The std-db-specific members, such as m_pStdDbDlg, stay on a separate frame type. A test should confirm that the dialog still picks up the active document when m_pDoc is null, and that it copes when there is no frame at all.